Choosing "official website" or "contact us" from the tray menu stops the whole program when the system cannot start the process that opens the page. The exit is made from the tray module, as for failures that cannot be survived. But a link that fails to open is no reason to end the game. The program should write one line to stderr, in the form "cannot open <address>: <reason>", and carry on. The main window stays visible and later menu choices, such as refresh, keep working. The help dialog should also stay unparented.

Right now the tray menu treats a failed `start_process` for `official_website` and `contact_us` like a failed `eval_script` for refresh or a failed `page_audio` for mute. The program exits with code 101 and the message names the failure kind and "app/tray.cpp". The test "StopInTheTrayModuleWhereAFailureIsNotSurvivable" pins that behaviour for all of these entries. For the two openers it is too harsh. Opening an external page is a side feature, and losing the game session over it is out of proportion. So I take those two cases out of the fatal list and leave refresh and mute there.

In the tray code, the opener path should report the error and return instead of going through the fatal path. The line goes to stderr as "cannot open ", then the full address, then ": " and the backend's error text, then a newline. It should be exactly one line with nothing else on stderr, so the test can compare the whole captured output. The address is the one the opener would have launched: the host address with "/vost/" for the website and "/service/" for contact. I still need to check how the tray handler builds those addresses so the message uses the same string.

The new test runs both openers on a fresh `MemoryBackend` with `start_process` failing. Each case delivers the opener choice and then "refresh". It checks the exact stderr text and checks that the run ends with `MemoryBackend::idle_exit_code`, not a crash. It also checks that no process was recorded as started and that the main window is still visible. Finally it checks that the only evaluated script is the reload, which shows the loop kept serving menu choices after the failure. Separately, I'll add a check to the help test that the dialog is shown without a parent: `show_message_dialog` should be called with the title but not "over main". I still need to check that the current help code actually passes no parent.